The transfer screen has two problems. During a send, the progress bar shows only a percentage, so the user cannot tell how fast the upload is going or how long it will take. The bar also stays still between whole percents, so a slow link looks frozen. The screen also has two exit buttons side by side, " Salir " and "&Salir", which do the same thing and clutter the bottom row. The bar should show the transfer rate and the estimated time left along with the percentage, and the screen should have exactly one way out.

Today `EstadoDelHilo::Avance` takes done and total byte counts and works out an integer percent, using 0 when the total is not positive. It keeps the last percent in `ultimo_` and returns early when the percent has not changed. Otherwise it queues a call to the GUI thread that shows the bar and sets its value, and the bar's default format draws just the percent. The rate and time left cannot be shown with two counts alone. So the callback should receive the whole progress report, an `AvanceTransferencia`, which means the `ControlStatus` interface and whatever calls it probably have to change too. The percent then comes from `avance.Porcentaje()`, which must still guard against a zero total. The label text comes from a shared `TextoAvance` in transfer/textos.h, so the wording is kept out of the widget code.

Once the text carries a rate and a countdown, skipping updates on an unchanged percent would freeze that text, so `ultimo_` and the early return have to go. Every report then posts to the GUI thread. The library reports often, so I should check how often that is. Probably it is fine, but if the event queue floods, the throttling belongs on the reporting side rather than in the dialog. Both the value and the text are captured by value, and `setFormat` runs on the GUI thread, as the existing `QueuedConnection` pattern already does.

The "UNLO" button only duplicates "SALIR": both call `QDialog::close`. I will remove it along with its layout entry and its connection. The test table that lists "UNLO" has to drop it. A test should count the buttons whose text, with the ampersand stripped and trimmed, reads "Salir" and expect exactly one. Another test should check that the bar's format text contains the rate and time left while a transfer runs.